When the game cannot take its single-instance lock, for example because the lock folder is open to other users or owned by someone else, it starts silently. Without the lock, the customizer cannot tell that the game is running. Starting anyway is fine, but the terminal should say why the lock is missing.

Today WinMain calls pf::CreateNamedMutex("_Pellin2_", nullptr) and keeps the handle in g_singleInstance without checking it. The comment already says the "existed" flag is not tested. A null handle, which probably means the lock folder was refused or could not be used, goes unnoticed, so the user never learns why the customizer later fails to detect the game. I'm keeping the game's behaviour of running without the lock, since refusing to start over a lock folder would be worse for a player. So if g_singleInstance is null, I print one pf::TerminalLine that joins pf::NamedMutexFailure() with "; the game runs without the lock". The customizer's WinMain instead returns -1 on the same failure, because its refusal box would be misleading there.

The message goes right after the mutex attempt and before the display check, so it appears even if the display turns out to be missing. A test should arrange a lock folder that is open to others or owned by another uid, start the game, and check that exactly one such line appears on stderr and that startup carries on.